After a tileset save is killed or fails partway, the file editor can show the tileset's new values even though the game and the map editor still read the old pair. If the author then saves in the file editor without changing anything, those new values are stored for good next to the old picture, a combination no save ever wrote. The file editor should show a tileset exactly as its readers read it, and saving it unchanged should keep one save's pair. This must hold at every step of an interrupted save, and also when nothing on disk can be renamed or removed yet.

Today the file editor reads the tileset file straight from disk, as bytes, and ignores the settling that tileset readers go through. A tileset save writes more than one thing and has a commit point. Before that point the readers treat the old pair as the truth, and after it the new one. The file editor sees only the file. So if a save is cut short before its commit point, the editor probably shows values the save had already written but not yet committed. Saving those unchanged makes them permanent while the picture stays the old one.

The fix I want is for the file editor to load a tileset through the same reading path its readers use. Rather than judge for itself which half of an interrupted save counts, the editor shows the pair the readers would see. One option the code suggests is to settle the files on disk first and then read the bytes. That breaks in the held case, where renames and removes are refused, so the load cannot depend on putting anything back. The editor has to read the pair as the readers would, whether or not settling can run. Whatever the load returns, one item per section, should carry the values of that pair, so that an unchanged save writes back exactly one save's pair.

There are several edge cases. The same tileset can be stored under \tilesets or under \maps, and the test passes a different game-finds-it flag to ReadPair for each, so both places need covering. There are three ways to cut a save short. It can be killed before a step, it can fail at a step and keep failing from then on, or it can be stopped at a step and then read while rename and remove return EROFS. Every step of the save is a possible cut point, including those on either side of the commit. The load has to succeed in all of these cases rather than report an error. I also need to make sure the editor's later save goes through the normal tileset limits from FileEditorLimitsOf, and that it settles cleanly afterwards.

Probably the load entry point for the file editor needs to know when a path is a tileset and hand off to the tileset reader. I still need to look at how LoadForEditing is built and what else calls it.

The test walks the steps of saving the changed work over the old one, for each storage place and each kind of cut. At each point it loads the file for editing, parses the single item as a tileset file, and saves it back unchanged. It then checks three things. The pair read back must be either the old pair or the new pair. Its first and second values must equal what the editor showed. Finally the old tileset must save again cleanly before the next round. File-step watching has to be cleared right after the load so that the editor's own save is not blocked.